Tests that play disc images through the drive layer into a WAV sink have no dependable way to wait until playback has caught up. They should be able to wait until every open drive's audio engine has nothing left to do until the clock moves or a request arrives, and learn when that does not happen in time. A second problem: when an image is known to be bad, each resync of its tray parses it again, and the parser leaks memory on a failed parse. An image already reported as bad should not be parsed again while it stays unchanged.

Today a drive is allocated in open_drive and freed with a plain delete on its error paths. Nothing keeps a list of live drives, so nothing can reach every engine at once. To let tests settle every drive, I keep a file-level vector of open drives. open_drive adds to it and digital_close erases from it. Open failures then have to go through digital_close and not a bare delete, or the vector keeps pointers to freed drives. That means declaring digital_close before open_drive. digital_close also stops the engine and closes the platform handle only if it is set, so calling it on a half-built drive should be fine. The new settle entry point loops over the drives, calls audio_engine_settle on each one that has an engine, and returns false at the first that times out. The same ms budget is passed whole to each engine in turn, which is acceptable for tests.

In sync_image, a tray whose image exists and is closed but differs from the loaded id is loaded again every time. If the tray has already reported that id as bad, I mark the drive as loaded with that id and not readable, and skip load_image. That avoids the leaking reparse while open_drive still rejects the image with EINVAL. The case where the loaded id already matches becomes an early return.

In the engine, a sink waiting on the device counts as settled only while the clock epoch is unchanged. A wake must clear sink_idle and sink_on_device so that a request is not lost. Tests should check two things: the recorded WAV matches the expected stretches of the image for each layout, and opening a bad image twice does not parse it again.